Episode marks (watched, liked, continue-watching) and the catalog marks shown when a series' episodes load are read from and written to whatever playlist the storage service last opened. They do not use the playlist the episodes screen belongs to. When the user switches playlists, or a load is still running while another playlist opens, an episode's history can be read from one playlist and written into another. Each playlist should keep its own history. The episodes screen should read and record marks only against the playlist it was opened for.

Right now EpisodesBloc reaches for storage() whenever it needs stored data. onLoadEpisodes builds CatalogMarks from store->getStringData. onWatch and onLike decide whether the series is already known by calling getWatchedContents and getFavoriteContents on the store. The player calls for watched, liked and saveToContinueWatching go through PlayerRepository, and that in turn reads storage_. All of these lead back to a single global session held in StorageRepository, the one returned by activeSession(). So the data the bloc touches is whichever playlist was started most recently, not the playlist the bloc was built for. A switch of playlist between loading and marking, or during the co_await in the middle of a save, quietly moves the write to another box.

The cause is that there is one ambient "current playlist" and no explicit owner. StorageRepository is being reworked so that initDataStorage returns the SessionPtr it starts. The remembered session gets renamed to lastSession_, with lastDataBox() as its accessor. The data accessors on the repository (getStringData, saveStringData and the bytes pair) go away, and activeSession() goes away with them. PlayerRepository is changing the same way: its history operations take a SessionPtr and read through PlaylistSession directly. Once that is in place, the bloc needs to hold its own session and hand it down.

So EpisodesBloc uses a session_ member. I read it into a local SessionPtr copy before the reads, so the shared pointer keeps the session alive across awaits even if the member is reset. The catalog marks read through session->getString. The series-known checks use session->watchedIds and session->favouriteIds in place of the old storage getters. The same session_ is passed as the final argument to player()->watched, liked and saveToContinueWatching. I considered having the bloc ask StorageRepository for the "current" session each time. I am not doing that, because it reproduces exactly the race I want to remove. Passing the session explicitly also keeps PlayerRepository free of any dependency on storage.

Edge cases. If session_ is null, for example when the bloc is built before a playlist loads, the marks default to an empty CatalogMarks and the series-known checks are skipped, which matches the old null-store path. Skipping the check means the series is not marked watched or liked through ContentBloc. That was already the behaviour when storage() returned null. A session whose box failed to open still exists. It reads empty strings and refuses saves with "no playlist box is open", and PlayerRepository returns noList() when the session or its dataBox is missing. Passing a boxless session is therefore harmless. Also, the lambda given to CatalogMarks::read captures the local by reference. That is fine as long as read runs synchronously, and it does, since the result is assigned right away.

Other pieces still need a look. Whoever constructs EpisodesBloc has to supply the session, probably from the result of initDataStorage. ContentBloc's watched and liked paths, and any other caller of the removed storage getters, need the same treatment. The bloc's header needs the session_ member or a constructor parameter.

Tests should pin down a few things. Marking an episode watched or liked writes into the bloc's own session even after another playlist's session has been started. The series is auto-marked only when neither the series list nor the episode lists already contain it. A null session loads the episodes with empty marks and does not crash.